The serial-port button on the main tool bar has no tool tip at all. The other buttons show the raw menu caption, with access-key markers such as "&" or "(&O)" and a trailing "...". Every tool bar button should show a clean tip in English and Chinese, and the tip should still be right after a language switch.

Today BuildToolBar gives the TCommPort entry a tip key of 0. The setToolTip call then writes an empty string for it, so the language pass has nothing to translate. I give the port button key 1031, which is the port item's caption, and set every button's tip to its key number unconditionally, because none is zero any more. The other buttons already carry keys, but their tips are just LangText of the menu captions, so they keep "&" markers and ellipses.

The cleanup belongs in the shared translation code, not in this file. I add a TipText helper that the tool bar, tab and widget translators call. It drops a bracketed "(&X)", removes a lone "&", turns "&&" into "&", and strips a trailing "..." or "…". Because it runs on every translation pass, a language switch keeps the tips clean. Tests should check each button's tip in both languages, including after switching back to the first one, and should cover TipText edge cases: an empty string, "&&", and a caption with no markers.